The calibration-file writer still mixes naming styles that the rest of the code is moving away from. Its enum of file dimensions has the bare name `Dim`, which is too generic and does not say that it describes the calibration file layout. The append record still uses the type-prefixed field names `dValue` and `iValue`. I want these names brought in line with the project's current conventions, as is being done elsewhere, so the code reads consistently. The calibration file must not change at all: same layout, same values, same failure messages.

At the moment the file declares an unscoped `enum Dim : int` whose enumerators (`kChan`, `kChanStrlen`, `kDate`, …) index into `kDimNames`, `kEmptyDimReasons`, the lengths array and the `dimids` array. The type name appears in several places: `VarDef::dims` is a `std::vector<Dim>`, `DimFailureText` takes a `Dim`, `CheckLayoutInputs` and `DefineLayout` cast a loop integer to `Dim`, and `DefineLayout` and `WriteInitialContent` loop over `def.dims` with `Dim`. Separately, `AppendItem` stores its numeric payload in `dValue` and `iValue`, which `PutAppendItem` passes by address to `nc_put_vara_double` and `nc_put_vara_int`.

Nothing is broken. The problem is readability and consistency. `Dim` says nothing about what the dimensions belong to, and such a short type name could easily collide with, or be confused for, some other notion of "dimension" in the code. The Hungarian-style `dValue`/`iValue` no longer match the lower_snake field style used for newer members such as `failure_tail` and `slot` in the same struct. Other parts of the codebase are getting the same treatment in the same pass: constants become `kFailure` and `kEpochJd`, locals become `obs_file` and `dc_sum`. So this file should follow suit.

I am renaming the enum to `LayoutDim` and leaving it an unscoped `int`-based enum. The obvious alternative is to make it an `enum class`. I don't want that here, because every use that indexes `dimids[dim]`, `lengths[dim]` and `kDimNames[dim]` depends on implicit conversion to an integer, and a scoped enum would scatter casts through the layout code for no behavioural gain. The enumerators keep their names, and so do `kDimCount`, `kDimNames` and `DimFailureText`. The function's name describes the message it builds, not the type. For the struct, `real_value` and `int_value` state the role directly while still telling the two slots apart, and they match the `NC_DOUBLE`/`NC_INT` ternary in `PutAppendItem`.

Edge cases are mostly about leaving things untouched. The longer type name pushes the `KALMO_REPORT_PRINT_NCDF_STD_MESSAGE` call in `CheckLayoutInputs` past the line width, so I rewrap it, but the arguments stay the same: `cRoutine_Call`, the `DimFailureText` result and `NC_EDIMSIZE`. The `PutAppendItem` ternary gets rewrapped the same way. The ternary still picks the int writer only when `item.type == NC_INT`, and the `NC_EINVAL` fallthrough stays as it is. The field order of `AppendItem` does not change, so positional aggregate initializers of the form `{..., value, ivalue}` should still bind the same members. I need to check whether anything initializes these fields by designator or reads them by name outside `PutAppendItem`.

Anything else that names `Dim`, `dValue` or `iValue` has to follow. Inside this file that means every use listed above. Whether any other translation unit sees these names depends on their linkage, which I still need to confirm. They are probably internal to the file, but a project-wide search for the old identifiers before building settles it. The compiler will flag every stale use in any case, because none of the old names remain.

For testing, the point to pin down is that behaviour does not change. Existing tests that create a calibration file and append observations should produce identical dimensions, variables, fill values and appended numbers. A test that forces a zero-length dimension should still print the same "Problem in the definition of the dimension …" and "would have length 0" messages. A clean build with no leftover references to the old names completes the check.